Wave device capabilities give every device its plain product name, cut byte-wise. From Windows 6.0 on, Windows names a wave device after its endpoint, for example "Speakers (USB Audio Device)". Names should match what this machine's Windows shows. They should also be converted from UTF-8 to the ANSI code page, so non-ASCII names are not garbled or cut mid-character.

At present, caps_of fills szPname with copy_name(proto::product_name(d)). It takes the same name for both flows and copies the UTF-8 bytes straight into an A record, cutting them at the field size. That gives the wrong name on Windows 6.0 and later, where the name follows the endpoint of the given flow. It also gives mojibake for any non-ASCII character, and it can split a multibyte sequence at the 31-character cut. I am replacing copy_name with ansi_name. It converts to the process's ANSI code page, uses '?' for characters the page lacks, and cuts on a character boundary. I am also adding wave_name(d, flow), which defers to proto::wave_name so that the version rule lives in one place.

The mixer code fills the line target's szPname and the line and control names the same way, so it has to switch to wave_name and ansi_name too. A mixer target and its waveOut caps must then agree. Tests should pin the endpoint-style name per flow on 6.0 and later, the plain name before that, a long name cut without a broken character, and '?' for an unmappable character.